The organisation layer's message buffer depends on the whole database engine, yet it only submits each message as its own write request and reports errors to the error sink. It should depend only on the request-handling part of the engine. That narrower dependency makes clear what the buffer actually uses.

Today CDbMsgBufferImpl holds a CDbEngine reference. In giveAll it takes messages off the list one at a time, wraps each in a one-element CDbMsgList, and calls write with that list and the engine's errorSink. Reading, limits, runRequest and writing are moving onto a separate CDbRequestPipeline, reached through the engine's requests(). Registration moves to registry(). So the buffer should take a CDbRequestPipeline reference instead of the engine. It could keep the engine and call requests() on every message. I prefer to hand it the pipeline directly, because it never needs anything else from the engine.

The header forward-declares CDbRequestPipeline in place of CDbEngine. The source file includes the pipeline header. I will update the class comment to say where errors go. Whoever constructs CDbMsgBufferImpl probably needs to pass engine.requests() now, and I still need to look at that call site. The per-message behaviour stays the same. A test should check that each message in a multi-message list is written in its own request and that errors reach the pipeline's sink.